The layout preference page has no test showing that it reflects the stored tight or spacious choice, or that restoring defaults returns it to spacious and clears the stored setting. The existing test for the general and notation pages should also cover the layout page.

Today the test builds a preferences object `p`, creates the general and notation pages from it, and checks that their widgets match the stored values. Nothing checks the layout page. I extend that same test instead of adding a new one, because it already has `p` populated. I also rename it so the name covers the layout page. I set `p.tightLayout` to 1 and build the page with a null parent. Then I expect the tight option to be checked. After `restoreDefaults()`, I expect the spacious option to be checked and `p.tightLayout` to be 0.

That last check pins down that restoring defaults writes straight into the preferences, not only into the widgets. The test needs a way to reach the page's two radio buttons, so the page probably needs accessors for them. That still needs a look. Separately, on the general page, the divider line above the network settings should hide along with the label and proxy link when there is no proxy dialog. To do that, the form needs to keep a handle on that line.